In a long session the index's kept changes only grow. Every save adds rows beside the search index, and nothing merges them until the file is opened again. Searches must read all of them meanwhile, and a deleted note's text stays held there. Once enough changes pile up, saves during the session should get them merged in the background, as an open does. Searches must keep matching a plain scan of the rows before, during and after the merge.

Right now commitWrite only ends the index's write and commits. The kept changes are merged only by the background thread that open() starts through buildIndex_ or mergeIndex_. I want a cheap check on the save path. Counting kept rows costs a few small reads, so I do it only after kChangesPerKeptCount rows written since the last count, measured with sqlite3_total_changes64. I do it before COMMIT, while the save still holds the write lock, so it needs no wait of its own. I skip it when the index isn't live, when the path is empty, or when a build or merge thread is already busy. If the index is building or merging() says no, I reset the counter. A StoreError there must not fail a save that went fine, so I reset and leave the merge to the next open. I start the thread only after COMMIT.

startIndexBuild sets `again` on a running thread, and that is wrong for this case. So I factor its thread launch into a helper and add a startIndexMerge that returns false when a thread runs. I reset the counter only if the merge started, so a lost race is retried on the next save. indexBuildBusy covers merging as well as indexing.

The existing kept-changes test now needs its session merge killed through the slice hook. Otherwise the kept rows get merged during the session, before the test can count them. A new test should save note by note and check that the deleted note's held text clears and the kept rows shrink, with compareWithScanning passing throughout.